The time-scatter effect's random gathers spread across the whole history ring, so it runs slowly at large picture sizes, and it is single-threaded. The ring layout is therefore changing so that row y of every slot sits side by side. The equivalence tests still write a slot as one contiguous block per frame. They need to fill and label slots in a way that is correct under the new layout.

The sizing code is about to set each slot pointer one source row apart instead of one frame apart. Row y of all slots will then sit together, with a stride of ringRowBytes. In that layout, sourceFrames[k] plus srcRowBytes times Height no longer covers slot k. The equivalence test writes a new frame by looping over srcRowBytes times Height bytes from sourceFrames[next] and memcpy'ing the same span into the scalar twin. The edge test memsets each slot the same way. Both would now overwrite the other slots' rows and silently compare the wrong data.

I'll go through the testkit Pipeline helpers. For the streaming step, I fill each row with slot_pixel(next, 0, y) for srcRowBytes bytes and copy that row to sca. That keeps the RNG draw order per byte unchanged within a row. For the extreme frames, I use fill_slot(k, value), which memsets row by row through slot_row. The other test files follow the same pattern: per-pixel writes through slot_pixel for the labelled slots, and fill_slot for the black scenes. random_ring can still treat the ring as one block, because it randomises all slots together. The tests should pin down that the vector and scalar steps still match bit for bit under the interleaved layout, including the extreme values and a full-depth ring.